The shared pseudo-terminal skip macro covers two different needs, the simulator's serial link and a program's output on a terminal. The skip message says the platform has no pseudo-terminals. Terminal-output tests need their own wording, about giving a program a console, so skips read accurately.

Today QUILLON_REQUIRE_PSEUDO_TERMINALS checks TerminalsSupported() and skips with "needs pseudo-terminals, which this platform does not have". Its comment says it serves both the serial link, where the simulator runs on its own pseudo-terminal, and terminal output. Those are different capabilities. A platform might be able to give a child process a terminal as its console without offering a pseudo-terminal pair for the simulator's serial line, or the reverse. One macro muddles them and can print a misleading reason. I'm narrowing the macro to the console case and rewording both its comment and its skip message to say that.

The serial-link test, CliSerial.FindsTheDeviceOnTheSerialPortItIsGiven, should then check PseudoTerminalPair::Supported() directly and keep the old pseudo-terminal message. I still need to look for any other serial or --pty tests that use this macro and move them over the same way. Whether TerminalsSupported() itself needs to change also needs a look. Tests should confirm that each skip fires on its own condition with its own message.